When an argument isn't valid UTF-8, error messages that echo it show replacement characters or garbled text, so users can't see which bytes were wrong. Error lines should show those original bytes escaped as hex, as control characters already are, and still stay on one line.

Right now ErrorLine prefixes the message with Program and ": ", then walks it one QChar at a time, turning '\n' into "\n", '\r' into "\r", and escaping other control characters. Anything else is copied as is. A command-line argument that isn't UTF-8 has already lost its bytes by the time it is a QString, so the user sees something that doesn't match what they typed. I'll switch to an index-based loop so I can ask a helper, EscapedByte(message, i), whether the position i carries an undecodable original byte. If it does, I emit "\x" plus two lowercase hex digits. Otherwise the existing newline, carriage-return and control-character handling applies unchanged.

EscapedByte's marking scheme needs checking, probably a reserved code-point range set up when the arguments are decoded. I need to confirm that decoding path exists or add it, and that a marker appearing in a genuinely valid argument can't be misread. The marker check runs first, so it wins over the other escapes. Tests should pin down that an argument with an invalid byte such as 0xff shows "\xff" in the error, that a byte below 0x10 gets a zero-padded two-digit form, and that newlines still print as "\n".